A place whose folder holds a geometry file named after the place itself (for example "rockflat.tgi" beside "rockflat.tsc") converts wrongly today. Whenever the place has the merge shape, it reserves "<place>.qzb" before any conversion runs, even when nothing in the folder produces the three parts it would merge. That reservation collides with the geometry file's own output. The geometry or the place is then refused, although no merge would ever happen. The place should reserve that name only when a merge is really coming, so such places convert whole as before. It must still never overwrite another source's output.

Right now `PoiOutputFiles` adds "<place>.qzb" to the place's claimed files whenever `HasMergeShape` holds: one ground, at most one decal, at most one object. `ClaimPoiOutputs` claims that list before the folder's conversions. The merge in `MergePlaceGeometry` is narrower. It runs only when the shape holds and all three part files ("_rwy", "_decal", "_obj" plus ".qzb") exist in the output folder with more than zero bytes. So the early claim can reserve a name the merge will never write. The place's own single geometry file named after the place writes to exactly that name. The run sees two claimants and leaves one of them alone.

The fix is to make the early claim depend on the folder's own sources. I will pass the folder's file names into `PoiOutputFiles` and `ClaimPoiOutputs`, and add `WritesMergeParts`. For each of the three part suffixes, it looks for a source whose destination, named the way the driver names outputs, equals "<place><suffix>". That means `LowerCasedDestination` with the extension replaced by "qzb", compared through `LexicalPathKey`. Only geometry-source extensions and re-saved ".qzb" files count, and the extension is lower-cased before the check. So "FIELD_RWY.TGB" or "field_obj.QZB" qualify. A "field_rwy.png" does not, and neither do parts of another name such as "fields_decal.tgi". The merged name goes into the list only when the shape holds and all three parts are found.

That leaves parts that come from elsewhere rather than from the folder's own sources. The merge could still run on them and write "<place>.qzb" without any claim. I don't want to go back to claiming early in that case, because I can't know it before the conversions. Instead I'll add `ClaimMergedGeometry`, which claims the merged name right before merging, and only if the merge would actually run. To keep that decision identical to the merge itself, I'll move the shape check and the part-size check into one helper, `MergeRuns`, which also fills in the part paths. Both `MergePlaceGeometry` and the new claim will use it. When nothing is merged the claim returns true, so the place goes on. When another source already owns the name, it returns false after the counted line from `ClaimRunOutputs`.

Why not drop the early claim entirely and rely only on the late one? When the place's own sources do make all three parts, the place must own "<place>.qzb" before any conversion. A geometry file of the place's name then has to be left alone, rather than winning simply because it converted first.

Beyond this file, the header comments of `PoiOutputFiles` and `ClaimPoiOutputs` need the new parameter and its rule. Every caller has to pass the folder's source names. The driver must also call `ClaimMergedGeometry` before `WritePoiOutputs` merges. I still need to check where the driver collects the source list and which step it merges at.

For tests, I'll add a table over `PoiOutputFiles`. Exchange files of all three parts claim the name. So do mixed-case extensions of other geometry kinds, even when the ground is the only object. A missing part, an image with a part's name, only the place's own name, parts of another name, and a place without the merge shape (two grounds) all do not claim it. The file count should be 3 or 2 accordingly. A run-level test should cover a place with its own "rockflat.tgi" across object types, with the output pinned in golden files. Places that don't merge should convert whole with the geometry writing "rockflat.qzb". A place that merges should leave the same-named geometry alone, with the counted line.